Exporting the icon files does more work than it should. Each file's bytes are copied into a temporary string just to be handed to the file-replacing routine. The program's directory is looked up again for every file, although it never changes. The POSIX side has two separate write loops that disagree: one treats a write that makes no progress as an I/O error, while the other would keep retrying it forever. Writing more than a handful of pieces also gives up batching altogether. I want one consistent write path, no needless copies or repeated lookups, and unchanged output.

Right now `ReplaceFile` takes `const std::string&`, so `WriteIconFile` builds a `std::string` from `IconBytes[n]` and `IconLength[n]` only to pass it in. On POSIX, `ReplaceFile` then runs its own write loop. That loop retries on `EINTR`, turns a zero-length write into `EIO`, and moves forward otherwise. `WriteBytes` has nearly the same loop but no zero case. When `write` returns 0 with bytes still left, it neither fails nor moves forward, so it spins. `WritePieces` batches up to `kMaxPieces` (8) into an iovec array. Above that count it falls back to one `WriteBytes` call per piece. `ProgramDirectory` calls `readlink` on `/proc/self/exe` each time, and an export calls it once per icon file.

I'll change `ReplaceFile` to take `std::string_view`. The header declaration and the Win32 version have to change with it. The icon writer can then pass a view over the static table with no copy. I'm casting `IconLength[n]` to `size_t` so the braced initialisation doesn't narrow. With a view in hand, the POSIX `ReplaceFile` can call `WriteBytes` on the temporary's descriptor instead of keeping its own loop. That only works if `Handle` is a plain descriptor on this side, which is probably true but needs a check. It also only keeps today's behaviour if `WriteBytes` treats a zero write the way the old loop did. So I'll make `WriteBytes` set `errno = EIO` and fail on `n == 0`, and `ReplaceFile` reads `errno` when the call fails. This also ends the spin for every other caller of `WriteBytes`.

For `WritePieces`, the simplest fix keeps the fixed-size iovec array. When there are more than `kMaxPieces` pieces, it writes the first eight and recurses on the rest, stopping at the first failure. The recursion depth is about count/8, which is harmless. I prefer this to a heap-allocated iovec vector, which would bring allocation back into a path that is trying to avoid it.

For `ProgramDirectory`, I'll compute the result once into a function-local `static const std::string` and return a copy. Returning a reference would be cheaper, but it would change the signature for every caller, and one small copy per file is nothing next to a syscall. Local static initialisation is thread-safe. If `RaiseErrno` throws during the first call, the static counts as uninitialised and the next call tries again, so a failure is not cached. On Windows I'll do the same by moving the lookup into a `FindProgramDirectory` helper in an anonymous namespace. I'll also fold the two copies of the `WideCharToMultiByte` code into one `NarrowText(code_page, text)`, called with `CP_UTF8` for paths and `CP_ACP` for `SystemCodePageText`.

Tests should check three things. First, `WritePieces` with nine pieces, and with exactly eight, writes every byte in order. Second, `ReplaceFile` with a view produces a file matching the bytes exactly, including embedded zero bytes, and leaves no temporary behind. Third, two calls to `ProgramDirectory` return the same value. Simulating a zero-length `write` is awkward; if the project has a way to fake one, `WriteBytes` should fail with `errno` set to `EIO` rather than hang.